The registry hive code converts REG_SZ-style data between UTF-16LE and UTF-8 with its own hand-written routines, which duplicate the project's general UTF-16 conversion. The UTF-8 reader is lax. A stray continuation byte or other invalid lead byte is treated as the start of a four-byte sequence and swallows the characters after it. Truncated or out-of-range sequences produce garbage code units. Registry strings should decode and encode the same way as every other UTF-16 string in the project, with one set of rules for malformed input. The on-disk format must stay unchanged: a trailing NUL is still written and still stripped on read.

Right now `utf16leToUtf8` assembles `char16_t` units from byte pairs, drops trailing NUL units, and then runs its own surrogate-pair decoder and UTF-8 encoder. It maps unpaired surrogates to U+FFFD. `utf8ToUtf16le` goes the other way with an inline decoder that never checks continuation bytes. Any lead byte that is not ASCII, 0xC0-style or 0xE0-style falls into the "extra = 3" branch. That branch includes bare continuation bytes 0x80–0xBF and bytes 0xF8 and above, so one bad byte eats up to three following bytes. It also accepts overlong forms and encoded surrogates. It can produce code points above U+10FFFF, which then become a malformed surrogate pair. The initial `cp = 0xFFFD` is overwritten before use, so replacement never actually happens on that path.

Patching these loops in place would keep a second copy of UTF-16 logic that can drift from the rest of the codebase. Instead I route both directions through the shared `toUtf16`/`fromUtf16` helpers in platform/Utf16.h. The hive functions are then left with only the byte-level concerns. Reading means pairing little-endian bytes into units and stripping trailing NULs. Writing means splitting each unit into low and high bytes and appending a two-byte NUL terminator. I also drop the `push` lambda, since the loop over the converted units is simple enough to write the bytes directly.

I still need to confirm exactly how the shared helpers treat malformed input. Their handling of lone surrogates on decode should give U+FFFD, as the old code did, or readers of existing hives will see a change. On encode, the helper decides what happens to invalid UTF-8. That is the behaviour I want to be consistent, but I should check it. The odd-length input handling and the trailing-NUL stripping stay in `utf16leToUtf8` before the helper is called. Nothing in the hive format changes. It is probably worth a look at whether other platform files carry similar private converters that should move to the shared helpers too.

Tests should pin several cases. Round-trips should hold for ASCII, BMP text and astral characters, which need a surrogate pair in the bytes. An empty string should encode to exactly the two-byte terminator. Values with trailing NUL units should decode without them. A lone high or low surrogate in the stored bytes should decode to U+FFFD. A UTF-8 input containing a stray continuation byte must not consume the valid characters after it. The exact replacement output for that case should match whatever the shared helper is specified to produce.